The world renderer's per-frame statistics report what was queued, not what was drawn. A visible static mesh or particle system whose effect has no technique for any world pass is still counted, and a dynamic mesh counts whether or not its kind drew anything. There is also no count of the draw calls and triangles a frame issues, which we need when tuning scenes. Objects the camera holds are drawn in the camera's own space, but their eye position is still given in world space, so view-dependent shading on them is wrong. Statistics should count only what was actually drawn, and held objects should shade correctly.

Today the counting happens in the wrong places. `DrawStaticMesh` bumps `staticMeshes` at the top whenever the pass is `PASS_AMBIENTEMISSIVE`, before it knows whether any material group set up a pass. `DrawQueue` bumps `dynamicMeshes` in that same pass after calling the kind's `Draw`, which returns nothing. `PrepareFrame` counts particle systems and their live particles as soon as they pass the frustum test, and it counts systems even when there is no particle renderer. So an effect like quad.fx, which has no technique for the world passes, still shows up in the numbers. Draw and primitive totals exist only inside the device manager's call to the frame profiler, and the renderer cannot read them.

My plan is to have whatever issues the draws report them. `DrawableKind::Draw` will return the number of draws it issued, and `DrawStaticMesh` will add up the return values of `DrawIndexedPrimitive`. Then `DrawQueue` decides what to count. Counting only in the ambient pass is not enough, because an object may have a technique for the lit pass and none for the ambient pass. So each queued object gets a `drawn` flag. `Push` clears it, and it is set the first time any pass draws the object, which counts it once per frame in whichever pass drew it first. For particles, `PrepareFrame` will only queue systems, and the particle renderer will report the systems and particles in the batches it actually drew after `Render`. Those get added to stats that `Render` resets, so the renderer probably needs `GetDrawnSystems` and `GetDrawnParticles`.

For draw calls and triangles I want one source and not per-call-site tallies, which would miss whatever kinds and debug drawing do on their own. `VideoManager` will keep running draw and primitive counts through a protected `CountDraw`, which `DeviceVideoManager` calls where it used to call `FrameProfiler` directly. `Render` takes a snapshot of both counts before the viewport is set, and the difference once the view is done is stored in `drawCalls` and `triangles`. That window includes the debug and held-object drawing. The profiler still needs a look, since it should probably read its draw counts from the manager from now on.

The transforms fix and the new `Draw` signature belong together. World, world×view, world×view×projection, the inverse and the local eye are computed inline in `Push` today, and the dynamic kinds presumably repeat the same work themselves. I'll move this into an `ObjectTransforms::Compute(view, world)` that every drawable uses, store it on `QueuedObject`, and pass it to `Draw`. `AssignLights` then uses its `toLocal`. In `RenderPV` the view and view-projection are already reset for camera space, but `cameraPosition` and `cameraWorld` are left in world terms. Setting both to identity and the origin, and computing transforms against that view, gives the held objects a correct local eye.

Every `DrawableKind` implementation has to change to the new signature and return its draw count. The test kind will simply return 1. `DrawStaticMesh` now returns `uint32_t` and needs a 0 on the missing-definition path. Held objects count toward `dynamicMeshes` only when their draw reports something.

The test should build a frame that contains a normal mesh, a mesh with a flat material that can't draw, a culled mesh, a light, a lit particle system of four, and a flat particle system of three, with glow off. It should check for one static mesh, one particle system and four particles. It should check the indexed draw count against the quad's two groups in the ambient and the lit pass plus one particle batch, that `drawCalls` equals those draws plus the non-indexed ones, and that `triangles` equals the quad's three triangles twice plus two per particle.